The web front end can show a chart's items by name, but it has no way to get the description text that a reading prints after each name, or to tell whether an item is a palace or a main, auxiliary or minor star. It needs both, as JSON, to render item tooltips and details.

The extern "C" block already exports things like VelmoraZoneDatabase, which returns Session().zones.Version() as a C string. Nothing exported hands back an item's description. velmora::StarText(item) already holds the text the reading shows after a name, so I can wrap it in a new exported function that returns a small JSON object built with AppendJsonString and handed out through velmora::Output. That keeps escaping and string lifetime consistent with the other exports. I could expose two separate functions instead, but one call per item is simpler for the caller.

The kind comes from where the code falls in the code ranges. Up to code::Parents is a palace, up to code::Army a main star, up to code::Angel2 an auxiliary star, and anything above that a minor star. This assumes the enum is laid out in that order, which I still need to check. A code with empty text returns an empty string rather than JSON, which also covers unknown codes. Tests should cover the boundary codes Parents, Army and Angel2, the codes just past them, an unnamed code, and a description containing quotes so the escaping is exercised.